The ASPI back end lacks three things. It cannot use a drive configured as an MMC disc image, although the MSCDEX side is meant to. A data-overrun transport result from a SCSI command gets no ASPI host status of its own. And nothing lets go of the opened SCSI target, so the device stays held until the process ends. Both back ends should handle the same kinds of configured devices, report overruns correctly, and free a device when the manager is closed.

Today `TargetAt` picks a target for a configured device in one of two ways. If `ImageOfDevice` names an image, it wraps an `ImageCdromDrive` in an `ImageScsiTarget`. Otherwise `OpenScsiDevice` supplies an `SgIoPort` for an `SgIoTarget`. A device that `MmcImageOfDevice` resolves to an MMC image matches neither branch, so ASPI falls through to opening it as a real device. I'll add a branch between the two that takes a `KernelCdromDevice` from `MmcImageDevice` and builds the `SgIoTarget` over `node->OpenSgIo()`. That runs the emulated kernel node through the same SG_IO path a real drive uses, instead of special-casing it. The MSCDEX side gets the matching branch, but through `OpenIoctl()`.

`ExecuteScsi` converts each `ScsiOutcome::Transport` value into an ASPI host status. Once `dataOverrun` becomes a transport value, the switch needs a case for it. The closest fit is `kAspiHostDataRun`, and like the other transport failures it returns `kAspiFailed`, which skips the target status and sense handling.

Nothing closes the cached target. `state.opened` and `state.openedDevice` stay set, so the file descriptor on the device or image stays open. I'll add `AspiCloseManager`, which takes the state mutex, resets `opened` and clears `openedDevice` so the next call to `TargetAt` opens the device again. It has to hold the same lock `TargetAt` uses, otherwise a close can race a command in flight. An installed target set through `InstallScsiTarget` is probably separate state, and close should leave it alone. I still need to check that. Callers have to start calling close from the glue's close path, and I need to check where that is.

Tests should count the descriptors in /proc/self/fd that point at the device path, then confirm the count drops to zero after the back end closes. The rig's new `Mmc` helper should also drive both back ends through an MMC image.